Opening a name that refers to a FIFO with no reader, a socket, or a device with no unit behind it fails with a generic system error. It should say the target is not a regular file, so callers and users get the same clear answer they get for other non-regular files.

OpenRegular opens with O_NONBLOCK so that a FIFO or a device cannot make the open wait. When ::open fails, any errno is turned into a failure with SystemRefused. The special files that fail at this step do so with ENXIO for a FIFO that has no reader, ENODEV for a device whose unit is missing, and EOPNOTSUPP for a socket. None of them reach the type check that runs on the opened descriptor, so each is reported as a raw system refusal instead of as a non-regular file.

I keep errno in a local first, because nothing may overwrite it before the test. Those three codes then map to an OpenFailure with TFailureKind::NotRegularFile, a zero error code, and the text "It is not a regular file". Every other errno still goes through SystemRefused. I could stat the name before opening, but that is the race the later descriptor check exists to avoid. A test should open a FIFO that has no reader and expect NotRegularFile, and confirm that a missing file still reports the system error.